Converting large HPGL plot files to DXF is slower than it needs to be. Every coordinate that is read from the plot file is turned into a number once while it is read, and again when the point is tested against the window. Each polyline vertex also rebuilds the same leading lines for pen, layer and line type every time, although these change only rarely. Please make conversion faster on plot files with many vertices. The DXF output and the log messages must stay exactly the same byte for byte, including for scaled coordinates, window clipping and bad number tokens.

Today readPair calls readNumber twice, and for a coordinate readNumber hands the token to scaledCoordinate. That function already parses the token with parseNumber, so it knows the value. It then throws the value away and keeps only the text: the token itself when scale_ is 1, or the dxfFixed rendering of v / scale_ otherwise. When windowCode later tests the point against the window, it parses p.x and p.y again. On top of that, vertex() passes twelve separate lines to out_.lines for every VERTEX record, and eight of them depend only on the layer, the pen and lineType_.

To avoid the second parse, I will keep the numbers inside TextPoint as vx and vy, with a flag called valued. They must be exactly what parseNumber would return for the stored text, because otherwise windowCode could sort a point that lies on a window edge differently. With scale 1 that is easy: the value is the v just parsed from that same token. With scaling, the text is a fixed rendering with four decimals. So dxfFixed gets an optional readBack. In its integer path the text is n / 10^decimals, and one correctly rounded division gives the read-back value. The sign is put back when x is negative and n is not zero. On its other path it reports NaN. The read-back only matches parseNumber if parseNumber reads decimals with correct rounding, which I should confirm. In the error case ("-1.0000") the value stays NaN, valued stays false, and windowCode parses the text exactly as it does now.

TextPoint's defaulted operator== would now compare the cached numbers as well, and that could change what counts as the same point. So I will write it out by hand to compare only x and y. Points built elsewhere, such as the results of sum or offsetFromPen, start out with valued false and simply fall back to parsing. The one place that changes a point's text in place is clipOnce, which overwrites the outside point. There I will clear valued first. I should also check the rest of the file for any other code that assigns to x or y on a point that may carry cached values.

For the vertices, I will build the eight head lines once into vertexHead_, each line ending in CR LF. The writer gets a completeLines method that copies prepared text as it is. The cache has to be cleared whenever layer_, pen_ or lineType_ changes: in selectPen after a pen number parses, and at the end of lineType. I still need to confirm that nothing else assigns to these fields. I also need to confirm that layer() simply returns layer_, because the cached head reads layer_ directly. A cache keyed on those three values would also work. Clearing it at the points where they are set is cheaper, though, and keeps the fast path down to one empty() check.

For the edge cases: the NaN sentinel means "not known", which is why valued needs both coordinates to be non-NaN. Negative zero in the scaled path comes out as positive zero, and that matches how a text without a minus sign reads back. The head is far smaller than one writer block, so completeLines will not take its bigLine fallback in practice.

Tests should compare the full DXF output before and after the change on the same inputs. The inputs should cover scale 1 and a non-unit scale, points exactly on and just beyond each window edge, and polylines that clip on entry and on exit. They should also include pen and line-type changes between vertices, and a bad token like "1.2.3" so that the log text and the "-1.0000" output are both checked.